A caller who reaches the station over TCP, enters the node, and then opens the station's own mailbox with "bbs" cannot change his network password there. PASSWORD only works when the mailbox is reached over TCP directly. From the node, the mailbox should still recognise him as a TCP caller and let him change the password, including refusing a wrong old password.

NetworkAccess::change_password decides whether the session belongs to a TCP caller with a dynamic_cast of session.io().link() to net::TcpServiceLink, and returns false if the cast fails. When the mailbox is entered from the node, the session's link is probably the node's own wrapper rather than the TCP link, so the cast fails and PASSWORD is not offered. The node already keeps a node::ShownLink, which exposes the link as the node pair's page shows it through shown_link(). My plan is to unwrap one level: if the session link is a ShownLink, use shown_link() and then cast that to TcpServiceLink. I prefer this over widening the check to accept any node link, because a caller who came in on air must still be refused. Only the inner link tells us how he actually arrived.

In the telnet node test, station A needs a mailbox channel so that "bbs" from the node works, which means setting a.mailbox_channels to 1 in SetUp. The test then drives the allowed TCP caller. He runs bbs, gives the name Alan, and waits for "active messages" and the prompt. He sends PASSWORD, sees "Old password : ", answers with a wrong one, and gets "Wrong password, not changed". Finally B returns him with "Returned to node". This is enough to show that the path is reachable and that the old-password check still applies.